The rename dialog behaves correctly only the first time it is opened. It starts with the entry's whole name selected, so typing replaces it. On later openings, including for a different entry, the name field comes back with the cursor and selection left over from the last rename, so typing does not replace the name. Every opening should start like the first: the whole current name selected, ready to overwrite.

At present, render_rename_modal draws the name field with the fixed label "##RenameInput". Dear ImGui keeps the cursor and selection of an InputText keyed by that label's id, so a later opening of the modal probably reuses that retained state. That state is the wrong start for a new name. Within one opening, though, the retained state is exactly what I want: after a refused Enter the field takes the keyboard again and should keep its cursor and selection. So clearing ImGui's state every frame or on refocus would break that. What I need is a distinct id per opening. I'll count openings in UiState and increment the count in open_requested at the point where the rename modal is opened, beside setting rename_focus_field. A small rename_field_label(ui) builds the label from the count and is declared in the header, so the tests can address the field.

The existing tests that click or check the field by its literal label have to switch to the helper. A new test should rename entry 1, then entry 2, then entry 1 again. Each time it should type a name straight after opening and press Enter, then check that the typed text replaced the whole name, that the modal closed, and that the entry now has the new name.